The generator handle keeps the state used to append an update to an existing PDF as loose fields at its top level: the input's object-number base, its root and page-tree numbers, the page count and page object numbers read from it, the catalog, page-root and trailer Info texts, the Info reference, the shared wrapper streams and whether the input ends its last line. The handle's other state is already grouped by concern, so these fields stand out and it is hard to tell which belong to the update. Group them with the rest, with no change in the files written.

The handle already groups most of its state by concern: tables, catalog, info, page and security each have their own member. The fields that describe the input of an incremental update do not. These are objnum_base, root_objnum, pages_root_objnum, in_page_count, in_page_objnums, catalog_text, pages_root_text, info_ref, trailer_info_text, wrap_streams and input_ends_line, and they sit directly on GenHandle. In this file they are read when naming the open page, when rebuilding the catalog and the pages root, when keeping the input's Info, and when writing the update's cross-reference subsections. Other files read them too: the catalog and trailer writer, the code that takes the catalog and pages from the reader, and the tests.

I will move them into one nested member, update, next to the existing groups. That matches how the handle is already organised. Every read becomes h->update.x, which tells the reader that a value comes from the input being appended to. I considered two other options. One is accessor functions, but every other group is reached by plain member access, and accessors would be the odd one out. The other is keeping the fields flat and renaming them with a prefix, but that leaves the handle's top level as crowded as it is now. A nested struct also gives one place to look when the update state has to be cleared or inspected.

One case needs care. objnum_base is not used only by the append path. wr_write_own_catalog, wr_write_caller_catalog and wr_write_trailer add it to most references they print, and the page tree parent references use it as well. For a document written from scratch it is probably zero, so placing it under update changes no values. The field still has to move as a whole, and every use has to be updated, including the ones outside the append code. A missed reference will not compile, so the compiler catches most mistakes. I still need to look for places that zero or copy these fields, such as handle construction and discard_update, so that their initial values stay the same.

current_page, which reset_page_state assigns, clearly belongs with the page state rather than on the handle. I will move it into page at the same time, since I am already touching that code. Its other readers need to follow.

Nothing about behaviour should change. The clamps in input_pages stay the same: the minimum of the counted pages and the page objects read, with a negative count read as zero. The check that info_ref lies within 1..objnum_base before reading the object stays, and so does the rule that an Info kept from the trailer is given the object number after the new objects. The cross-reference still lists the input's Info only when info_ref is at most objnum_base. Only the paths to the fields change.

The tests reach into the handle directly. They read info_ref after appending and set in_page_count to bound the open page, so they have to use the new paths. The existing append tests are the check I want. They cover Info kept or created, Info held in the trailer (including encrypted inputs), and the open page bounded by the pages read. All of them should pass unchanged apart from the field paths, and the appended files should come out the same byte for byte.